Review crops from a reading all land in one shared folder under the system temp directory. Crops that cannot be written fail without a word, and so does a missing recognition model. Crops should go beside each page's file, or beside the CLI's review list, or nowhere. Failures should be reported to the operator once.

Today reviewSnippetFolder always returns a fixed "VuridiVedorazReview" folder under QDir::tempPath. Crops from different readings therefore pile up in one place, detached from the pages they came from. writeSnippetFile returns a bool from a QSaveFile write that callers largely ignore. SurveyExtractionResult has room only for per-page skips, so a failure that affects the whole reading has nowhere to go. I am adding a placement to this header with three kinds: besidePages, inFolder with a folder, and nowhere. I am also adding a problems list of one-sentence messages. I give the placement operator== so callers and tests can compare it.

The CLI crops only when it writes a review list, into a folder named for that list. Otherwise it uses nowhere. It prints each problem and marks the run as failed. writeSnippetFile will return an error description, and extraction should probably collapse repeated folder failures into one problem. Tests should pin these down: nothing is written to TMPDIR, crops sit beside their pages, crops go to a named folder, and nowhere gives empty image URLs. A blocked folder should be reported exactly once and name its path, and a missing model should be reported once per reading.